The PSP reader only shows the first raster layer it finds in a file. It ignores whether that layer is visible and ignores its opacity and transparency mask. Multi-layer pictures therefore come out wrong: a hidden background can appear, upper layers are missing, and transparent areas are solid. The reader should show what the picture actually shows. All visible raster layers should be stacked bottom to top, with their opacity and masks applied to colour images. A file with no visible layer should be rejected. A file should also not be able to claim a huge canvas that its layers come nowhere near filling.

Today `walk` takes a `max_bytes` argument and, once it reaches the layer bank, calls `LayerLoader::read` on each layer only until one yields image channels. `read` skips the name and the layer's rectangle, reads the type and the saved rectangle, and decodes every channel whose bitmap type is 0 and channel type is at most 3. `load_image` then places those channels into one zeroed plane per component with `place`, clipping to the canvas. Visibility, opacity, the transparency mask and every later layer are never considered. The canvas bound handed to `prepare_bitmap` is the file size times 1032 times 8. That bound reflects LZ77 expansion and says nothing about what the layers actually hold.

I plan to split the loader's work into two steps: describing a layer and decoding it. Describing reads the saved rectangle, the opacity byte, and the visibility bit that follows the blend-mode byte, and remembers the block. I will draw every blend mode as normal and say so in a comment. Describing then walks the channel blocks through a shared visitor that reads the packed size, unpacked size, bitmap type and channel type. Decoding happens only when a layer is drawn, so only one layer's channels are in memory at a time. This beats collecting every layer's channels during the walk, which would hold the whole file decoded at once. The channel test also becomes depth-aware. A 24-bit image draws channel types 1 to 3 and the other depths draw type 0, which is stricter than the old "type > 3" filter. The transparency mask (bitmap type 1, channel type 0) is decoded as well. The size check against `max_bytes_` and `most_unpacked` stays, and it now runs in the decode step.

Describing also estimates how many pixels a layer's image channels can hold. That is the smallest of the unpacked size, the padded saved area and the most the packed bytes can expand to, converted to pixels and capped at the saved area. The sum over layers lets me replace the file-size bound. A canvas up to 2^22 pixels is always allowed. A larger one may be at most 64 times what the layers hold, similar to the limit on GIF screens. A tiny file claiming an enormous canvas with no layer is then refused before any allocation. I'll saturate the sum at 2^40 so it cannot overflow.

`load_image` now walks once with layers and keeps the layers that are visible with nonzero opacity. If none remain it fails with `gesInvalidImage`. Colour images switch to RGBA output with alpha so that masks and opacity survive. Indexed and grey images keep their single plane. Index layers are placed, not blended, because blending indexes makes no sense. Scanlines are zeroed first, and progress counts layers rather than rows. `read_layer_bank` returns early on an invalid depth, so `channel_bits` is never used for a depth the load will refuse anyway. `read_image_info` still walks without layers, so its cost stays the same.

Row stride needs care. Rows are padded to 4 bytes when the channel data is large enough to hold padded rows, and are tight otherwise, as `place` handled before. That rule moves into building a plane per channel. The actual clipping and blending goes into a separate compose unit taking a canvas callback over `scanline`, which still needs writing and checking for negative offsets and layers off the canvas.

Tests should cover several cases. A two-layer colour file where the top layer has a partial mask and partial opacity should match the expected blend. A hidden top layer should be ignored. A file whose only layer is hidden should fail. An indexed file with an offset layer should be placed and clipped. Both padded and unpadded channel data should decode correctly. A small file claiming a canvas above 2048 by 2048 with little layer data should be refused.